Protecting a password-protected PDF a second time from the single-file output page does not work reliably. The run loads a decrypted working copy of the input, and once an earlier run has used that copy up there is no way back to the file the user chose. The run should always be able to get a working copy, leave none behind when it ends, and write to the output name that was reserved for it.

Today `ISingleFileProtectionPage` gives the run `InputFilePath`, the password, the date and version values, and a plain `OutputFilePath` string. `Protect` passes `InputFilePath` straight to `DPLLoadFromFile` and then walks a local table of information entries. For an encrypted input, that path is a temporary decrypted copy. The run never learns that the input was encrypted or where it came from, so it cannot remake the copy or clean it up. I want the page to also expose `OriginalFilePath` and `IsEncrypted`. If the working copy still exists, the run adopts it through `CDecryptedCopy`. Otherwise it makes a fresh one from the original with the password. Either way the copy is removed when the run ends. An input that is not encrypted still loads as it is.

For output, I'll return an `OutputReservation&` from `Output()` instead of a string. The save step can then write over the name Protect actually reserved, using the same `SaveToReservedOutput` helper the multi-file flow uses. That is why a plain string getter is not enough. A forward declaration keeps the header light. The page keeps a non-virtual `OutputFilePath` for its own use, and every implementer, including any test fakes, needs the new overrides. Tests should cover two runs in a row on an encrypted input: both succeed, no working copy remains afterwards, and the output lands at the reserved path. They should also check that a failure while making the copy comes back as the run's failure text.